The variant dialog still reads the core's result files through the GUI study helpers, while the other result views now use the exchange layer's own readers. The dialog should read its first-step water level the same way, so that all windows parse result files identically.

Today the TFRM_varianta constructor builds Label4 by calling study::readSeries on the level series inside outResultDir(root). If that returns a non-empty series, it shows the first value with three decimals, a comma as separator, and "m". The results window is already moving to readers under exchange/io, such as readSavedInputs and file_io, and its own private file writer is going away. Leaving this one caller on study::readSeries would keep two parsers for the same result files, and they could disagree about format or about what counts as unreadable.

I swap the call for exchange::readResultSeries and include exchange/io/result_files.h. I keep the optional-and-empty check and the label text as they are. I still need to confirm that readResultSeries returns an optional sequence with front(), that it reports a missing file the same way readSeries did, and whether anything else still needs study::readSeries. A test should check that a valid level file gives the first value, and that a missing or empty file leaves the label text unset.